In the users' window and the outgoing-mail window, pressing Enter in the first text box does not simply move on to the next box. Every other record window in the application stores or sends only when its own Save/OK/Send button is clicked, and Enter just advances to the next field. These two windows should work the same way. Enter should move focus onward, press no default button, and leave the window open. Otherwise users can store a half-filled user or send an unfinished mail by accident.

The existing test in this file already checks the customer, item and lookup windows. Enter in a box moves on there, and only the window's button stores. The users' window (Security) and the mail window (SMTPmail) were never included. In those two windows Enter probably triggers an autoDefault or default QPushButton, or a dialog's accept. That could store a user or send mail, or close the window, and the keys would stay in the box. I still need to look at how each window is built: whether it is a QDialog, which buttons have default or autoDefault set, and whether they rely on an Enter-as-Tab filter like the other record windows do.

The fix belongs in those two windows. Their push buttons should not be default, and Enter in a line edit should advance focus the same way the other record windows handle it. Reusing whatever mechanism the record windows already share is better than adding a special key handler to each window, because it keeps the behaviour consistent. Security takes the database handle and SMTPmail takes no arguments, so the test can build both directly.

The test should show each window, make it active, and assert that no QPushButton is default. It should then pick the first visible, enabled QLineEdit that is not a combo box's internal editor, because those belong to the combo. It should focus that box, press Return, and expect focus to leave the box while the window stays visible. Using SCOPED_TRACE with the class name tells me which window failed. Hiding each window at the end keeps the first case from interfering with the second.